The JPEG decoder's colour conversion, which turns each 8-pixel block row of luminance and colour-difference samples into packed RGB pixels, is a per-pixel scalar loop. It is a hot path in decoding, and compilers do not turn it into SIMD code reliably. That is most true of the subsampled case, where each chroma sample is read at half the horizontal rate. We want this step to run as whole-row vector arithmetic on every supported compiler, for both 4:4:4 and horizontally subsampled images. The decoded pixels must stay exactly the same, bit for bit.

Today colour_body walks the rows of a block. For each row it finds the chroma row through v_shift, row0 and col0, then calls a template colour_row<hs>. Each call covers eight pixels. It shifts the luma sample down by 10 and adds 32768, clamps that at zero, and takes the chroma differences as cb[c >> hs] >> 18 and cr[c >> hs] >> 18. It forms red, green and blue from the 359, 183/88 and 454 coefficients, shifts each down by 8, and clamps each to 0..255 with the ternary in clamp_byte. The template argument gives the loop a fixed shape. The c >> hs indexing and the branchy clamps still leave vectorisation to the compiler's judgement, and it is not dependable.

My plan is to say the vector shape outright rather than hope for it. I will use a GCC/Clang vector_size(32) type of eight int32 lanes, marked may_alias, and call it I8. The arithmetic runs on whole I8 values, and memcpy moves data in and out, so there are no alignment or aliasing assumptions on the luma pointer or the output pixels. The clamps become mask arithmetic. v &= ~(v >> 31) zeroes negative lanes. Taking over = v - 255 and then subtracting over & ~(over >> 31) pulls lanes above 255 back down to 255. That is the same result as clamp_byte for every int32 the formula can produce. The zero clamp on y works the same way. The stored pixel is (red << 16) | (green << 8) | blue, as before.

Chroma subsampling moves out of the inner arithmetic and into colour_body. When h_shift is set I build b_row and r_row by repeating each of the first four chroma samples, cb[c >> 1] and the same for cr. Otherwise I memcpy the eight samples straight in. With that done, one non-template colour_row serves both cases. The other option was a shuffle builtin for the duplication. Its spelling differs between GCC and Clang, so a small lane-fill loop is more portable. The compiler can still lower it to an unpack.

The edge cases are exact agreement with the old code, and they need checking. Right shifts on signed vector lanes are arithmetic on both compilers, just as in the scalar path. The multiplies stay in int32 with the same magnitudes, so overflow behaviour does not change. The mask clamp has to match at exactly 0 and exactly 255. At 255, over is 0 and the value is unchanged. At 256, over is 1 and the result is 255. clamp_byte is probably no longer used in this file after the change, so I should check whether it now draws an unused-function warning. I also need to confirm that I8 and the vector_size attribute build under every compiler the project targets.

For testing, the existing decoder tests that compare pixel values are the regression net. They need to cover colour images with 4:4:4, 4:2:2 and 4:2:0 sampling, plus saturated colours that drive red, green or blue past 255 and below 0, so that both clamp edges are hit. The vertical-only subsampling case should be checked too, since only h_shift picks the duplication path. Any change in output would show up as a pixel mismatch.